Every read of a channel runtime's config in the preset recall and preset action paths still goes through an awaited async lock. Reading a camera's protocol kind or copying its config needs a lock round-trip and a scoped block. Now that channel runtime fields are plain members, these call sites should read them directly.

Today `start_preset_recall` opens a scope, awaits `runtime->config.lock()`, and clones the locked config with `desk::clone_channel_config`. `perform_action` does the same just to copy `protocolKind` when storing or clearing a preset. The companion changes suggest that fields like `config`, `state`, `reading_control`, `visca_link` and `poll_hold_until` are being accessed directly rather than through a lock, probably because the runtime's fields are now only touched on its own executor. These two call sites would otherwise stop compiling, and they would carry needless suspension points in any case.

I will clone `runtime->config` directly in the recall path and read `runtime->config.protocolKind` in the action path. I am keeping the clone rather than holding a reference, because the recall goes on to await work on the task group, and the config could change underneath it. The range check through `preset_in_camera_range` and the early returns stay as they are. Tests should still show that an out-of-range store or clear is a no-op, and that a recall with nothing to gather returns early.